When parsing English vocabulary output, the parser decides whether a meaning line belongs to a tackon, prefix or suffix, and then, for meanings containing a semicolon, looks up that fix line a second time with its own unbounded backward scan. The two scans can drift apart, and the second ignores the bound that keeps long runs of meaning lines linear. The fix line should be located once, by the same bounded rule that decides the line is a fix meaning, so both always agree.

Today isFixMeaning walks back from a Meaning line through at most kLongestFixMeaning (8) preceding meaning lines and answers whether the line it stops on is a Fix. In parseEnglishVocab, once that answer is yes and the line has a ';', a separate loop walks back again with no bound and takes lines.value(k) as fixLine. While the helper's answer is yes, both walks stop at the same first non-meaning line, so the result matches now, but the logic is duplicated and only the helper carries the bound. Any later change to how a fix line is recognised would have to be made twice.

I want the helper itself to report where it stopped. A new static fixLineOf returns the index of the Fix line, or -1 when the line is not a meaning or no Fix is found within the bound, and isFixMeaning becomes a thin wrapper testing for a non-negative result, so existing callers keep working. In the loop I use an if-with-initialiser to get the index and take lines.at(fix) directly; at() is fine because a non-negative result only comes from a line whose kind is Fix, which is inside the list. The header needs the declaration and a comment on the -1 case. I also drop the isEmpty guard before placeFixMeanings; that relies on placeFixMeanings coping with an empty fixMeanings, which I still need to confirm.

A test should cover a fix line followed by several meaning lines with semicolons, checking fixLine is the tackon line, and a run longer than eight meaning lines, checking they are not treated as fix meanings.